The mail window's search box gets its magnifier icon and its clear ("close") icon by icon-theme name. The other screens' entry icons are moving away from that route, which depends on registering the bundled icons with the theme first. The search box should show the same bundled outlined icons the rest of the app uses. The clear icon should still appear only while there is a query and go away when the query is empty.

Right now MailShell calls set_icon_from_icon_name on search_ with "search-symbolic" for the primary slot. For the secondary slot it passes "close-symbolic", or an empty string when the text is empty. That happens in two places: the signal_changed handler in buildSearch, and renderListColumn when it syncs the entry from state. Bundled icons are moving to GIcons built from resource PNGs picked by drawn size and scale, and registerBundledIcons is going away. A bare icon name will then probably stop resolving to our pictures. The shared helper is becoming setEntryIcon(entry, position, name), which takes the short name without "-symbolic". So I switch all three call sites to it: "search" for the primary slot, and "close" or "" for the secondary one.

The empty-name case matters. The helper's contract says an empty name takes the icon away, and that is what the old empty-string call did. The tooltip "Clear" is still set only when the query is non-empty, and the signal_icon_release handling stays as it is. A test should check three things: the secondary icon is absent with an empty query, present after typing, and gone again after clearing. It should also confirm the primary search icon actually renders.